The end-to-end tests drive the program through two drivers: the desktop one, which uses xdotool on a private X server, and the browser one. Each driver has its own way of moving, clicking and typing, and neither paces its steps. Tests add sleeps by hand, for example to stop two clicks becoming a double click, so the same scenario can run differently on the two drivers.

Screenshots, temporary directories, shell helpers and pixel comparisons are also written again in several test files. Some temporary directories leak when a test fails early.

I want one shared set of user moves with the same timing on every driver, and one shared set of test helpers.

Today the desktop `App` owns everything. It has `move`, `click`, `press`, `release` and `key`, which go straight to xdotool. It also has `shot`, plus `waitFor` and `settle` with a fixed 5000 ms default. The header also defines `Shot` and declares `Sh`. The browser driver probably has its own copies of these moves, since the comparison test templates `Write` over the app type. Nothing spaces the steps out. The startup test's `Choose` sleeps 550 ms before a click so the click is not read as a double click. A scenario's timing therefore depends on which driver runs it and on how fast that driver happens to be.

I want the pacing to live in one place. I will add an abstract `Driver` with non-virtual public moves. Each move sends a raw step through a protected virtual (`sendMove`, `sendButton`, `sendKey`) and then waits, so the program has taken that step before the next one arrives. `sendClick` gets a default of button down then up. `App` overrides it because xdotool can click in one command.

I could have kept templates over the driver type, as `Write` already does. I could also have put sleeps inside each driver. Either way the pacing would be written twice and drift apart. A base class keeps the timing the same everywhere. `doubleClick`, `type` and `closeWindow` stay on `App`, because they are desktop-only.

`waitFor` and `settle` move to the base class too. The timeout becomes the driver's own patience, set in its constructor and used when `ms < 0`, because a browser may need longer than Xvfb. The time spent taking screenshots is left out of the budget. `import` and a canvas readback are slow enough that they would otherwise use up the wait without the program being checked often enough.

The pause after each click has to be judged against the double-click threshold. The hand-made `Choose` sleep goes away in favour of a shared `ChooseTool`, which must still keep its clicks apart. `settle` still compares screenshots taken 100 ms apart.

Several pieces move out of this header. `Shot` goes to a screen header, and `Sh` goes to a run header next to `Shell` and `Ran`. A scratch-directory helper gets its own header. `App` holds its working directory as a `unique_ptr<Scratch>`, so the directory is removed when the `App` is destroyed, and its destructor is now marked `override`.

Other files change to match. In the startup test, `RunCmd` becomes `Shell` in a `Scratch`. `Alone` becomes a struct owning its directory, which removes the leak when an assertion stops the loop before the old trailing `rm -rf`. The desktop/browser comparison drops its own `SavePpm` and per-channel loop and uses `SameGrid` on `GridOf(..., Layout::Rgb)`, with the name appended. The box-centre constants and the colour names probably move into the shared screen header as well. The image comparison in the renderer tests loses `SameImage`, which probably moves to the shared compare code.

For tests, the existing desktop and web suites should pass unchanged in meaning, with no hand-made sleeps left. A rubber-band or tool-choice scenario should behave the same on both drivers. A scratch directory should disappear even when an `ASSERT` fails partway through. `SamePixels` should still name the case that failed and still reject a desktop shot that is not 640x400. A `waitFor` that times out should still return the last screenshot it took.